The id3prop library has its own file-descriptor wrapper, and other parts of the project probably use a shared one with a different API. Having two wrappers that do the same job means duplicate code and two sets of method names to remember. ScratchCopy should use the shared common wrapper instead of the library-local one. Its behaviour must stay exactly the same: the hidden sibling copy, the owner and mode handling, the content copy, and a checked close.

ScratchCopy::Make opens the original read-only with O_CLOEXEC and checks that it opened. It uses fstat to confirm the file is a regular file. It then creates a hidden sibling with mkostemp from a ".name.XXXXXX" pattern and records that path. It tries fchown without caring about the result, applies the original's permission bits with fchmod, and copies the contents. Both descriptors live in the id3prop-local UniqueFd, which uses IsOpen/Get/Close. Another file is also switching its fd member from Close() to lowercase close(), so a shared sw::UniqueFd in common/unique_fd.h seems to be where the project is heading. I'll change the include and write valid(), get() and close() in place of the old names. The alternative is to add forwarding aliases to the local class, but that keeps two wrappers around, so I'd rather switch.

The important edge case is the final copy.close(). It has to go on returning a bool that reports close failure, so a write error that only appears at close still makes Make fail. I need to check that the shared close() has the same contract, and that its destructor closes the fd without throwing on the early-return paths. Before deleting the local header, I still need to confirm whether anything else in id3prop includes it. The existing tests for a successful copy, a non-regular source, and preserved mode bits should all pass unchanged.